While a statement runs in the lists window, the whole window freezes: it does not repaint until the progress window appears. Once the progress window is up, cancelling only takes effect at the run's own checks. The window should keep painting throughout, and cancelling should end even a very long query at once.

Today cmd_SQL_ausfuehren_Click calls listen::ausfuehren on the GUI thread, passing weiter. Before the wait time passes, weiter returns true without processing events, so nothing repaints. After the window shows, events pass only at checks and at least 20 ms apart. That is because letting events through costs more than the checks, so calling processEvents more often is not the fix. A long engine step probably gives no checks at all. So the statement should run on a thread and read-only connection of its own. The caller's thread first cuts and checks the statement, then waits in an event loop. User input stays held until the progress window shows, and then goes only to it. A new private laufAbwarten does this, taking the prepared statement, the clock and gezeigt, which it sets when the window shows.

A statement that cannot run (KeinSelect, Fehler) must return its status without starting a thread. A cancel click must interrupt the engine where it stands. Grid filling still uses weiter on the GUI thread, so its every-16th-call clock counter becomes plain. Tests need an imLauf callback, asked on the run's thread at each check, so they can hold a run in a given phase and check when the progress window appears. They should also pin down that a background run returns all its rows and that a cross join that would run for hours ends when it is given up.